Asking for many key frames of a large movie makes the program's memory balloon. The whole answer is built in memory as one document of byte numbers, and 60 frames of a big movie can pass a gigabyte. Key-frame extraction should cost about one frame's worth of memory however many frames are asked for. The page must still receive exactly the same JSON it gets today.

Today extract_keyframes and extract_keyframes_at_times return a vector of KeyframeOut, and the row turns that into one JSON value. Every frame's bytes therefore live in memory at once, first as pictures and then again as a huge array of numbers. I am changing the commands to write the JSON array frame by frame into an unnamed file and return its descriptor. Both rows become a new answer kind, JsonFile, which value_answer hands to the shell as a file to send. Streaming into a file is better than batching or shrinking the encoding because the page contract must stay the same. The page still reads an array of {idx, t_seconds, bytes}.

This file is the table the tests check the dispatch rows against. The two key-frame entries need to expect the new kind, so I add a JF shorthand next to J, N, R and JB. answer_name reports JsonFile as "Json", since the page sees the same thing, and the table's expectation should probably agree with that. A test should extract 60 frames of a noisy 1280x720 movie and check that peak memory growth stays about the same as for one frame. It should also check that the count, the indices and the WebP bytes of the last frame are still intact.